The `digest` command still answers that it is unavailable in this build. It should actually run. It needs to read the answer of a `claude -p` run and report failures of that run the same way the existing Claude print runner already does, so both paths behave alike.

Today the Claude print runner keeps two pieces of logic private. One is the `from_process_error` mapping, which turns a runner failure into an agent result: a missing program, a time-out, too much output, or otherwise a CLI error with the message cut to `failure_message_max_chars`. The other is inline answer extraction in `read_claude_result`. That extraction takes `structured_output` when it is present and not null, and otherwise parses the `result` string as JSON. The digest engine needs exactly both behaviours. Copying them would let the two drift apart, so I'm moving them into functions declared in the header: `claude_run_answer` and `claude_runner_failure`. The private helper goes away, and `read_claude_result` and `run_claude_print` now call the shared functions.

The edge cases carry over unchanged. A non-null `structured_output` wins with no fall-back to `result`. A missing or non-string `result`, or one that does not parse, yields no answer. The header comment states the 300-character cut, and that limit should match `failure_message_max_chars`.

The command table also routes `digest` to `run_digest_command`. The routing test should drop `digest` from the list of unavailable commands and pin the not-signed-in message with exit code 2. A test for `claude_run_answer` should cover a null `structured_output` falling back to `result`.